When the application is started with an image, its scan only starts after the loaded image reaches the source tool. Until then the scan waits, even though the image was read on a background thread some time earlier and the GUI thread is busy building the window. The start image's scan result should arrive sooner. Messages and image display should behave exactly as they do for any other scan.

Today `Tool::handleLoadResult` takes the image from the finished `LoadImageJob` and calls `scanImage`, which queues a runner on the global thread pool. For the start image this wastes time. The reader thread has already decoded the image, and the scan could begin right there. So a job started early through `startEarly` should scan its image on the reader's thread as soon as the read finishes and keep the result in a future. The source tool should then use that future instead of starting a second scan. `LoadImageJob` exposes the future through `earlyScan()`, which is invalid for ordinary jobs. The tool checks `isValid()` and otherwise falls back to `scanImage`.

The new tool method has to mirror `scanImage`. It sets the image on the widget, bumps `m_latestScan` so a newer scan still supersedes this one, and watches the future with a `QFutureWatcher` parented to the tool, deleting it once done. The future can already be finished when `setFuture` is called, and the watcher still emits `finished` then. If the read failed, the future finishes with no result, so I pass a default `ScanResult` instead of calling `result()` on an empty future. Tests should pin down three things: the early path delivers the same result as a normal scan, an empty future is handled, and a later scan overrides the early one.